The Prometheus export carries the host's logical processor count and installed memory only as text labels on the info series. A dashboard cannot graph them, do arithmetic with them, or alert on them, and the memory figure is a rounded GiB string. We want numeric gauges for the logical processor count and for the machine's total installed memory in bytes. The memory figure should be the real hardware figure even when the runs happened inside a container with a lower limit. The info series should also carry the buffer length as a label, so a run's configuration can be matched against it.

Right now `metrics_of` turns `host.logical_processors` into a string for the `logical_processors` label. It does the same with `host.memory_total_gib`, passed through `fixed(..., 1)`. Neither value becomes a sample. `prometheus_text` emits a table of double-valued gauges plus a few optional series, `korvanex_buffer_bytes` among them. The info series labels signature, brand, processors and memory, but not the buffer size. So all the host shape is text, and the memory value has lost precision before anyone reads it.

I'll keep the integer processor count next to the label string, as `logical_processor_count`. It gets its own conditional block, which mirrors the `any_buffer` pattern: the header is emitted only if some record has a value, and records without one are skipped. I'm not adding it to the double table, because it is an integer. Formatting it with `std::to_string` keeps the output free of decimals. For memory, `set.context.memory_total_bytes` is the exact figure, but I take it only when `host.has_hardware` holds. The intent is that this is the machine's installed memory and not a container limit, though the exact meaning of those two fields still needs a look. Otherwise I fall back to the GiB value: `kBytesPerMiB * 1024.0` scaled, then `std::round`ed so the gauge isn't a fractional byte count. That needs `<cmath>`. Memory fits the existing double table, since the table probably already skips empty optionals. The `memory_total_bytes` and `logical_processor_count` fields must be added to `Metrics` in the header.

On the info series, I add `buffer_bytes` as a label, using an empty string when it is absent. How `sample` treats empty labels needs checking. Tests should pin several things: the exact byte count when context has hardware, the rounded fallback from GiB, and no memory sample when neither is known. They should also check that the processor header is absent when no record has a count, that the processor sample is an integer, and that the buffer label appears on the info line.